On a push button sized to its label, such as "Open as New Document", the dotted focus frame drawn by our focus style runs across the text. The frame should stay clear of the label so focused buttons remain readable.

Today cuiFocusStyle::drawControl draws the dotted frame at option->rect adjusted by 4 on the top and left and by -5 on the bottom and right. Size hints still come straight from the base style, so a button sized to its text leaves the label almost touching its edges. An inset of 4 then puts the frame's vertical sides on the first and last glyphs. Moving the frame outward alone has limits, because it can only go so far before it sits on the bevel. So I both pull the frame out to an inset of 3 and override sizeFromContents to add room on each side for CT_PushButton only. Other controls keep the base size. I keep the inset and the room as named constants beside DialogProperty, and I declare the new override in the header.

The header gets a short comment on why buttons grow. Height stays unchanged; the problem is horizontal. A test should render a Fusion-backed button at its sizeHint three ways: plain, blank, and focused. It compares the pixels to find where the label is and where the frame is, then asserts that both exist and that they never overlap.